The switch-parsing source file has drifted from the project's formatting rules. There is a stray double blank line after the namespace opening, and the CollectSwitches definition runs past the line-length limit. It should be brought into line so that the formatter check passes and diffs stay clean, with no change in behaviour.

Right now the file opens namespace qv and then has two blank lines before IsSwitchArgument, where one is the norm. The CollectSwitches definition keeps its whole parameter list on one line, which exceeds the column limit the formatter enforces. The declaration in the header has the same long line. So does the nearby spine code, for example InitializeApplication and SetProjectHandlers. These are probably all being reformatted in the same pass, so the line here should wrap the same way, with the second parameter aligned under the first. The fix is purely whitespace. I won't rename anything or change signatures. IsSwitchArgument, the trimming, and the exists callback logic stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing tests of CollectSwitches, such as the "-NoTablet" to "/notablet" mapping and the handling of path-like arguments via exists, should still pass unchanged. It is probably also worth rerunning the formatter check.